Two computers can grade the same sales group at once. One reads the list, the other grades or clears an animal or changes the group, and the first then saves its row over the second's work, silently undoing it. Such a save should be refused as changed by another user, in the user's language, with nothing written.

Today gradeAnimal fetches the animal by its code and writes the new grading and slaughter line, whatever happened since the window read it. It never checks the group, so a changed out date or account, or a move to history, also goes unnoticed. I plan to carry the animal as the list read it in GradingInput, and the group it belongs to as well. When the as-read copy is present, the animal must still match it. When the group is non-zero, the group must still be on file, not at PricePer 3, and have the same out date and account. Otherwise the save is refused with the changed-since-opened text. The window tests should cover a row graded by another user meanwhile, and a grading test should run each kind of change: animal graded, grading cleared, account changed, out date changed, and group moved to history.

GradingInput grows new fields, but aggregate initializers with fewer values still compile, the missing fields value-initialized, including the two in these animals-out tests. I write the new fields out explicitly as {}, 0, 0 rather than leaving them implied. With no as-read copy and a zero group, gradeAnimal should behave as before: a plain fetchAnimal and no group check. These tests keep testing what they did.